Two things are too slow on large documents. Sorting by a column takes far too long, because every comparison goes through the table's generic data lookup. Undoing a Delete of clubs scattered through the sorted list is also slow, because the results and measurements grids rebuild their row bookkeeping for every run of rows that comes back. Both should be fast. Sort results must not change: numbers by value with NaN after every number, and No. and Name in natural order. A row filter set on a grid must still work. Once it is cleared, both grids must follow the order again through sorts, deletes and undos.

Today `ClubOrder::lessThan` asks the table for `SortKeyRole` on both indexes and hands the two QVariants to `KeyLessThan`. That function compares strings naturally and everything else through `toDouble`, with NaN last. Each call builds two QVariants from club records that lie far apart in memory. According to the comments, a sort of the largest document compares half a million pairs and reads each record some 30 times. The sort itself is fine; the cost is in the key lookup. `sort` also switches dynamic sorting on only for a real column and off again for the list order.

My plan is to read the keys straight from the table. `ClubTable` needs three accessors: whether a column sorts as text, a column's text as a `std::string` reference, and its float. `SortKeyRole` can then be rebuilt from those same accessors, so the role and the proxy cannot disagree. For numeric columns, a `SortWithKeys` wrapper fills a vector of floats indexed by table row before calling the base sort. `lessThan` uses that vector when the column matches and otherwise reads the table directly. That fallback covers dynamic re-sorting of a single changed row, which happens outside `SortWithKeys`. The cached keys must never outlive the sort, so a scope guard resets the column to -1 and clears the vector. `SortAgain` goes through the same wrapper. The NaN rule moves into a float `NumberLess`.

About dynamic sorting: turning it on makes the proxy sort again, which means another pass of the views over every row. I'll set it on once in the constructor and leave it on. In the list order (column -1) it only checks whether each changed row is filtered out, which is cheap.

The grids are the bigger problem. `ClubColumnRange` is a `QSortFilterProxyModel` over the order, and its per-row mapping tables cost a pass over all rows for every insert or remove in the order. An Undo of a scattered Delete arrives as many runs, so the cost is repeated many times. I could replace it with a plain `QAbstractProxyModel`, but the range still has to be a sort-filter proxy, because code probably `qobject_cast`s to it and sets a row filter on it. Instead it follows the order one-to-one while no row filter is set and uses the base class only when there is one. To stay correct I have to override every function the base answers from its tables: index, parent, sibling, row and column counts, hasChildren, both mappings, and headerData. Otherwise those tables would be built and then go stale. The model must also refuse setHeaderData and row or column inserts and removes. `sort` forwards to the order with the column offset added.

While following, I attach the order's signals to the range myself. Row inserts, removes and moves pass straight through. dataChanged and horizontal header changes are clipped to the range's columns, and `Columns()` clamps to `kGridColumns`. Layout changes map each persistent index to an order cell beforehand and back afterwards, so the highlight survives a sort. A notifier on `bindableFilterRegularExpression` detects a pattern going from empty to non-empty or back. The switch then happens inside a single model reset: signals are blocked, my connections are dropped, the source moves between the two base implementations, and the views only see the one reset.

A test should set a row filter on both grids over the Name column and check the rows and row numbers it accepts. It should then clear the filter and check that both grids show the whole order again and keep following it, with the highlight intact, through a sort, a Delete and its Undo. The existing NaN ordering test still has to pass, since it pins the sort semantics.